The settings window, like the main and Make Module windows, holds the whole desktop object only to reach the program context and to call back into it. That ties every window to the desktop and keeps them from being built or tested on their own. The windows should need only the context, and the program should learn what the user did from each window's own notifications.

Today SettingsWindow takes a Desktop& in its constructor, forward-declares Desktop, and keeps desktop_. In the pieces I can read, the source only calls desktop_.ctx(): for MakeStamp, the two device warnings, the page defaults, and the file picker's host path. The class also declares Apply(bool save) and Close(), which hides the window and wakes the program. Those probably call into the desktop as well, and I still need to check that. So I'll make the window take a Context& instead and include engine/context.h rather than forward-declaring Desktop. Anything it used to tell the desktop becomes a Qt signal. One is settingsTaken, sent after Save or Use because the partition may have changed. The other is closed, sent when an open window shuts so the program can wake. That needs Q_OBJECT, and then moc must process this header.

I'm doing the same for MainWindow and MakeModuleWindow so that none of the three include gui/app.h. Whatever builds these windows must switch to passing the context and connecting the signals. A test should build the window from a bare Context. It should check that Save or Use emits settingsTaken, and that closing an open window emits closed once.